A start that stalls waiting for its margin always opens when the stall time comes, even when the batcher's next chunk is itself still short. The utterance then waits for audio with no frame to show, and the audio that follows is not held for its margin again. When it stalls short of its own chunk, a start should close instead, so the next audio starts anew. Separately, what ends an utterance (an interrupt, a mute, or a wait for the next audio that comes back empty) is decided in several places in the loop. It should be decided in one place that can be tested directly.

Today `release_stalled` checks only that the utterance is `starting` and that `audio_due_` has passed, then calls `open(pace_)` unconditionally. The existing test pins this down. It asks with a need of 1.0 s, which means the chunk is a full second short, yet it expects the stage to become `open` and `awaits_audio()` to be true at 70 ms. So a start that never had its chunk opens anyway. The utterance then waits for a next audio it cannot pace, and whatever arrives is treated as continuing an open utterance instead of being held for a fresh margin.

The information needed is already computed in `still_short`. It asks `needed()` and compares the result against `kSlack`, but it keeps the answer only inside the local `frame_in_hand`. I want to store it as `chunk_in_hand_` each time `still_short` gets an answer from `needed()`, so `still_short` stops being const. `release_stalled` then opens only when the chunk was in hand and calls `close()` otherwise. I prefer recording it over asking `needed()` again at release time. The stall is released by time, not by a message, so the last held message's view of the batcher is what should count. The test should show this: with a first message 5 ms short and a second that brings the chunk, the release at 90 ms opens.

The consumer-frame rule stays as it is. A frame the consumer holds can stand in for up to one frame of the margin, never for the chunk's own audio. I will turn that test into a table so the boundaries are explicit. At a 30 ms margin and 40 ms frames, the table needs these cases: exactly the margin short, less than the margin short, a chunk 5 ms short (within a frame once the margin is added, yet still held and the consumer not asked), and a chunk 20 ms short.

The second need is about ending. The loop currently closes the utterance in `next_message` on an interrupt or a mute, and it breaks out of `wait_for_next_audio` past the due time. The comments describe split responsibility: "unless an interrupt or a mute ended it: next_message closes it then". I want one method on the utterance to take what it sees outside (interrupt, mute, stop, teardown, exit) together with an optional time at which a wait came back empty. That method decides whether the utterance ends, and closes it if so. Extending `cut_by` alone would not cover the gap case. Leaving the gap check in the loop would keep it untestable. The loop's two call sites then probably shrink to building that outside state and asking once. Once the method exists, the `!taken && cut_short()` path in `next_message` needs another look.

The edge cases the method must handle are these. A closed utterance is not ended by an interrupt or a mute. A starting one is ended by either, but not by a stop. An open one ends on an interrupt or a mute. An empty wait ends it only at or after the due time: 39 ms does not end it and 40 ms does. Stop, teardown or exit end an empty wait early, but a stop outside a wait ends nothing. A message without audio taken past the due time must not end the utterance by itself; only an empty wait does.

The tests should pin down each of those cases in a table built from a helper that puts an utterance in each stage. They should also show that audio after an end, or after a start that stalled short, is held again for its margin. In particular, `take_until()` after new audio at 200 ms must come out at 270 ms.